When a record fails to save on OK (for example, a required value is missing), the record form closes, the refusal appears, and then the form is shown again. In that gap, fast typing can land in the list window behind it or start another operation. The form should instead stay in front with what was typed while the refusal is shown, and every key should go to it.

Right now TBrimDBForm::done checks the focused date and runs FormCloseQuery, then closes. The list's runRecordForm loops: it shows the form, and after Accepted it applies the record. If the apply is refused, it shows the message and shows the form again. Between those showings the form is gone, so keys and clicks reach the list. I want the save to run inside done, through an OnSave callback the list sets, before finishClose. If it returns false, the form stays open. I also set the result back to Rejected, so a later close still asks about the unsaved change.

A second OK pressed while the save runs (say, from the refusal box's event loop) must not re-enter done, so a saving_ guard drops it. On the list side, runRecordForm needs its own guard so that "Crear" does nothing while a form is open. A test should type keys at speed over a refused save and check that nothing reaches the list and no other record changes.